When a network description gives a shape or a two-dimensional field with the wrong number of entries, the error message always says "N values". For a one-entry array this reads as "not 1 values", which is ungrammatical. The message should say "1 value" for a single entry and "N values" otherwise, so that description errors read cleanly to whoever writes the configuration.

Two checks in this parser reject an array that does not have exactly two entries. One is in get_shape, for "[X, Y]". The other is in get_link, for a two-dimensional "field" written as "[KW, KH]". Both build their refusal text by appending std::to_string(a->size()) and then the literal " values". Any size other than 2 reaches that text. That includes 1, which prints "1 values", and 0, which prints "0 values" and is fine. The rest of each message stays the same.

Rather than fix the wording twice, I'll write one small helper next to get_name, values_text(n). It returns the count followed by "value" when n is exactly 1 and by "values" otherwise, so zero stays plural. Both refuse calls then use it. That keeps the two messages consistent and also makes the call in get_shape short enough to fit on fewer lines. Other "N values" texts elsewhere in the project may deserve the same helper; that still needs a look. A test should feed "shape = [4]" and "field = [3]" and expect "not 1 value", and should feed a three-entry array and expect "not 3 values".